Running a selection hands the engine whatever line breaks the editor holds: LF or lone CR where files and the engine expect CR LF. Saving also writes over the file blindly, even when another program has changed it since it was opened or last saved here. Selections should reach the engine with CR LF breaks and no extra break added. A save should notice an outside change and ask before overwriting, so that someone else's edits are not silently lost.

NormaliseLineEnds already turns every line break into CR LF, but by design it ends every line with CR LF, including the last one. That suits whole files. It does not suit a selection: a selection that stops mid-line would gain a break the user never selected. I want a variant that converts the breaks and adds none. The simplest way is to reuse NormaliseLineEnds and drop its final two characters when the input did not end in '\n' or '\r'. This keeps a single conversion routine instead of two that could drift apart. The empty input needs a guard so nothing gets trimmed. Tests should check that "a\nb" gives "a\r\nb", that "a\r" and "a\r\n" each give "a\r\n", and that "" gives "".

For saves, I need a snapshot of the file on disk to compare against later. I take it with stat, which follows symbolic links, and record device, inode, size and the nanosecond modification time. Size and time alone could miss a file that was replaced by another. When stat fails the snapshot reads as not existing. The main window code will take the snapshot before reading the file and compare it before writing. A test should check that a missing path gives exists=false and that rewriting a file changes the stamp.